The About box offers a program web site and an e-mail address that do not exist, and clicking them opens dead addresses. The program has neither. «Сайт программы» should open the README that is installed with the program, and the e-mail row should not appear. Nothing in the box should name an invented address.

Separately, the note at the foot of the main window is cut off when it runs longer than one line, for example when a length change empties counts. The whole note should be readable, and the window should return to its designed size once the note is gone.

The About box test today expects a «Сайт программы» row and an «E-mail» row. Clicking Label1 and Label3 opens two addresses on a made-up host: an http page and a mailto. Those are placeholders that lead nowhere, and the test holds them in place. The about box source builds that row from constants that carry the same fake host. I am giving the box something real to open instead: the README that ships with the program. The desktop services work out its path beside the executable, and the services struct carries that path as a new fourth member. The test passes a path under QDir::temp() through setAboutServices. The services are injected, so the click only records a URL and the file does not need to exist.

For the e-mail pair I am choosing between removing the labels and hiding them. I am hiding them: Label3 and Label4 keep their names and places, the rest of the fixed-size box keeps its design, and clickEmailLabel ignores an empty address. The test should check that Label1 reads the README's file name and that Label3 and Label4 are not visible. It should also walk every label's text and tooltip to make sure none contains ".test". Clicking Label1 should produce exactly one opened URL, equal to QUrl::fromLocalFile of the readme path. One edge is an uninstalled copy with no README: the label then says "README" and clicking shows a message instead of opening anything. The injected path in this test is never empty, so this test does not cover that branch.

The foot note is the second problem. The line is currently a QStatusBar named StatusLine, which shows a message on one line. When a length choice empties several counts, the note is longer than the window is wide and gets cut. I am replacing it with a word-wrapping QLabel under the same object name. That label sits at the very bottom and adds its own height to the window only while it is visible. A tooltip on the status bar would still hide most of the text, and a fixed taller footer would cost room that the designed layout does not have.

The main test then has to pin the geometry down. Without a note, the label is hidden and the window height equals the menu bar height plus px(7155). I type counts into 12, 16, 36 and 120 cm and switch Hight1 to 50 and then to 1400. For each length, the note must be visible, and its text must be wider than a single line of the label's contents rect. The word-wrapped bounding rect of the text must fit inside that rect in both width and height. The label's bottom edge, mapped to the window, must equal the window height. The window height must equal the designed height plus the label's height. After each length I call undo and check that box(120) still reads "7". At the end I enter a count into 12 cm and expect the note hidden and the window back at its designed height.

Other tests use StatusLine as a status bar. The recovery-write test in the window files tests looks it up as QStatusBar and reads currentMessage(). It has to find a QLabel and read text() instead, and its empty-text expectation after a successful write still has to hold. Other callers that show messages on the status bar probably need a look as well.

Finally, the new test needs QDir for the temp path and QFontMetrics for the measuring. I am keeping the window's designed-size test as it is, because a hidden note must add nothing to the window's height.